Two places decide which location counter a statement record is waiting for: one when the record is finished, one when it is later read back. Each writes the rule out separately. They should share one definition so the two answers cannot drift apart.

Today lWaitingOn requires both SF_REVISIT and SF_UNASSIGNED, then treats the section as unsigned and returns it only if it is below ulLocCounterCount(), else -1. bStmtFinish checks only SF_UNASSIGNED inside its revisit branch and passes the raw section to vNoteWaiting, which does the range check itself. The result is probably the same today, but the rule is split across three spots. I will put one inline helper next to viewOfRecord in the header. It takes the flags, the section and the counter count, so both the view-based reader and the header-based writer can call it. The unsigned cast keeps negative sections rejected.

Both callers then use the helper. vNoteWaiting drops its own range check and trusts its caller, so I still need to check that it has no other callers. A test should cover a section equal to the count, a negative section, a record with only one of the two flags, and a valid counter. The same record should give the same answer in both places.